The RTF writer does not round-trip text whose font size is 0. Such text is written at 10 points, so the reader merges it with a neighbouring 10-point run, and saving again produces different output. Saving, loading and saving again should give identical RTF.

In TWPRTFWriter::characters, a run grows while the next character's TAttr passes sameFormat against the run's first attribute and is not a single-character style (object, insert point, footnote). A size of 0 is a separate value, so a 0-size character next to a 10-point one starts a new run. Because the writer emits size 0 as 10 points, those two runs come out with identical formatting. The reader then probably joins them into one run, so the next save groups the text differently and the bytes change.

The fix belongs in the run-grouping test, not in sameFormat. sameFormat is probably used elsewhere where 0 and 10 should stay distinct. I add a local helper that copies both attrs, maps size 0 to 10, and then calls sameFormat. The single-character-run rules stay as they are. A test should put 0-size text next to 10-point text, write it, read it back, write again, and expect identical RTF. It should also check that the two still form a single run.